Clicks are routed to the game by comparing element names, so renaming an element in the layout quietly stops its clicks from doing anything. Each clickable element should carry which action it triggers. A bad element id should fail loudly rather than read out of range.

Right now deliver_click looks up the element and compares e.name against "ImgCarta", "ImgClick" and "lblEsci", with a separate id check for TxtGiocatore. The table in this header only holds name, geometry, visibility and so on, so name strings and element ids are the only things dispatch can key on. A typo or rename in the layout gives no error; the click just falls through. I'll give Element a plain int click_handler, 0 meaning none. The table stays ignorant of the game's meanings, and the game side defines an enum and a cast from the int. Since that enum lives with the layout, the header's Element cannot depend on it, which is why it stays an int here.

The layout then has to stamp every card, side-menu image, exit answer and the name box after building. Dispatch becomes a switch whose None case does nothing. While I'm here, at() gets an assert on the id bounds, so this header needs <cassert>. Tests should pin down that each of those elements reaches its handler, and that an element with no handler set is ignored.